When a calibration run is stuck in a controller library call, Abort and Init do not answer until the stop limit has passed, which is about 5 s. A Tango client gives up after its default 3 s, so ordinary clients see a time-out rather than an answer, and our test has to raise its client time-out to 10 s. Abort and Init should answer well within 3 s. The FAULT of a run that has not ended in time should then reach subscribers as a State event. Separately, a write to a polled attribute such as Locator must produce exactly one event of each kind, change and archive.

Today abort() calls stopRun with a deadline StopLimit from now. stopRun asks the worker to abort and then waits for the run's thread with the device monitor let go. If the run has not ended by the deadline, abort() calls showStuck and pushAll. delete_device, which Tango calls for Init, does the same wait. Because both commands block for up to 5 s, the stuck-run test builds its client with a 10000 ms time-out and checks that Abort took between 4900 and 8000 ms. Real clients with the default time-out cannot get an answer that way.

I want the command to only ask the run to stop. A separate watch thread then waits out StopLimit and shows the FAULT itself, inside serialised so it holds the monitor, and pushes it. I could raise the client time-out instead, but I don't control what clients use. Having the command return before the FAULT is decided is the only way to stay under 3 s. Init is different. It waits a short while, InitWait at 2500 ms, which is below the client's 3 s. A run that stops promptly is then already ended when init_device runs. A run still going keeps RUNNING, and the later end or FAULT arrives as an event. init_device already leaves the state alone while running is true, so only its comment needs to change.

The edge cases come from the watch acting late. The run may end, and a new Calibrate may start, while the watch waits for the monitor. So Calibrate counts runs and clears a stopAsked flag. The watch records the run number and does nothing if the run is no longer running, is stuck, or that number has changed. A second Abort or Init during the same stop must not start a second watch, so askStop returns early when stopAsked is already set. Before starting a new watch, askStop joins the old one with the monitor paused, because the old watch may be waiting for that monitor. The destructor no longer gets worker->abort() through stopRun. It has to call worker->abort() itself and join the watch, which is idle once closing is set.

The test becomes data-driven over "Abort", "Init" and no command, with instance names built from the command. It uses the default client time-out and subscribes to State before calibrating. It checks that the command answers in under 3000 ms and that a FAULT event arrives. It also checks that the FAULT's arrival is at least 4900 ms after the ask, using steadyMilliseconds against the client's arrival time. The Status text and the refusal of Calibrate stay as before.

For the Locator check, the client helper must keep every received value, not only the de-duplicated ones. So I'm adding a list of all received values and a repeats option on events(). The test subscribes to change and archive events and writes "sim:demo", then waits until polling reads it back. It then writes "sim:b" and requires "sim:demo" exactly once in each stream. Whether the device currently pushes a written value more than once while polled still needs a look in the device code.